Drawing many small textured quads is slow. Each call that draws quads recomputes its per-stage blend lookup tables, even when the stage settings and the vertex diffuse colour are the same as in the previous call. Most draws are a single quad with one of a handful of stage configurations, so building the tables costs far more than the pixels being drawn. I want repeated draws with the same stage settings and diffuse colour to reuse their tables across calls. Output must stay pixel-identical, and drawing must keep working correctly when it happens on different threads at different times.

Today `DrawQuads` keeps a local `StageTables` and a `tablesBuilt` flag. For each quad on the row path it calls `BuildStageTables(tables, st, diffuse, factor)` when the tables are not built yet or when `q[0].diffuse` differs from `tablesDiffuse`. That reuse holds only within one call. A typical caller issues one quad per call, one blit each, so every call rebuilds the tables from scratch, and the table build dominates the cost of a small quad.

The tables depend only on the stage's color and alpha ops and args, the texture factor, and the diffuse colour. So I can key a cache on exactly those fields plus the raw 32-bit diffuse. I'll compare the fields individually rather than the whole `StageState`. The struct probably carries texture pointers, addressing modes or other fields that don't affect the tables, and including them would cause needless misses. If `BuildStageTables` reads any other field of `st`, the key must include it too, so I need to check its body before relying on this. I convert `Argb::From(diffuse)` and `Argb::From(st.textureFactor)` inside the cache. That means the caller's local `diffuse`/`factor` must equal those conversions, and I should confirm they are computed the same way today. A single remembered entry would thrash between the few stages a frame alternates among, so I use a small fixed ring of 8 entries with round-robin replacement and a linear search. That is cheap, bounded in memory, and doesn't need hashing.

Drawing happens on one thread at a time, but not always the same thread. A plain static would therefore need a lock, or would race if two devices ever drew concurrently. A `thread_local` cache avoids both. Each thread warms its own copy, which costs only a few rebuilds.

Inside `DrawQuads` I keep a pointer to the cached entry instead of owning the tables, and I keep `tablesDiffuse` so consecutive quads with the same diffuse skip even the lookup. One subtlety is pointer lifetime. A returned reference stays valid until that slot is overwritten, which takes between 1 and 8 further misses on the same thread. Within one call the pointer is only refreshed by a new `Get`, so a stale reference is never read. The later code reads `tables` unconditionally, so when the row path hasn't built anything I bind the reference to a static empty `StageTables`. This keeps the code after it unchanged. It assumes, as before, that the tables are only consulted on the row path.

A test should draw the same quads with varied stage ops, args, texture factor and diffuse. It should interleave more than 8 distinct configurations to force eviction, and assert output identical to a fresh build each time. It should also cover a draw issued from a second thread.